The main window builds its buttons and labels through small helpers that are copied into more than one source file. The settings-panel file has panelButton and panelLabel. The main window file has makeButton, makeLabel and makeBox. Each helper sets the object name and caption font, and the buttons also turn off auto-default. The copies are identical but kept separately, so a change to how captioned controls look or behave has to be made in several places, and the copies can drift apart. I want one shared way to create these controls, used by both files, and the screens should look and behave exactly as they do now.

Right now the settings-panel code in Frm1 creates its controls through two file-local helpers in an anonymous namespace. panelButton makes a QPushButton with the caption, sets the object name from a Latin-1 string, applies captionFont() and calls setAutoDefault(false). panelLabel makes a QLabel with the text, object name and captionFont(). The main window's other source file has its own makeButton and makeLabel that do the same thing, where makeLabel's text defaults to an empty QString, plus a makeBox for QLineEdit. These are copies of one idea under different names. That is the problem: the look of a captioned control is defined in several places.

The fix is to move these into a shared header in the foundation layer, foundation/Controls.h, which sits next to DataSource.h, DesignFont.h and DigitKeyFilter.h. Both files include it and call captionButton and captionLabel in place of their local versions. I am choosing this over keeping one file's helpers and exposing them, because the helpers rely only on Qt and captionFont(), so they belong with the other foundation utilities rather than in the shell. I also drop makeBox from the main window file. Its callers are not visible to me here, so a line-edit creator probably needs to go into the same shared header, and I need to check where makeBox was used. makePanel stays local, because it has window-specific behaviour like setAutoFillBackground and hide.

The shared captionLabel has to accept a call with no text. The main window calls it with just parent and name for SkinLabel1, SkinLabel9 and LogoPicture, so the empty-string default from makeLabel has to carry over. panelLabel never needed that default, but the settings code always passes text, so the default does no harm there. captionButton must keep setAutoDefault(false). These panels sit inside a dialog-like window, and a button that turns auto-default would start reacting to Enter in the line edits such as Text23 and Txtthema. That would be a change in behaviour.

Several call sites override the font right after creating the control. Label1 gets captionFont(10), SkinLabel1 gets captionFont(18), and CmdHelp gets an Arial design font. That still works only if the shared helpers set the font before returning and do nothing later that resets it. I keep the same order: construct, set the name, set the font.

Object names have to stay exactly the same, including the ones built in a loop from row.labelName in Frame9 and item.name in Frame7. Any lookups by name elsewhere depend on them; the QFrame#Frame8 stylesheet matches its children by type, not by their names. The Frame8 stylesheet targets direct QLabel and QCheckBox children, so the parent passed in must still be Frame8 itself and not some wrapper. The shared helper passes the parent straight through, which keeps this working.

For a test, I would create a captionButton and a captionLabel under a throwaway QWidget. I would check objectName(), text(), parent(), that the font equals captionFont(), and that autoDefault() is false on the button. I would also check that a captionLabel created without text has an empty text(). A smoke test that builds Frm1's settings panels and finds Command68, Label1, Command64 and Comdtnext by name would confirm that nothing about the names was lost.